When a stop is requested, a DNS exchange that is still resolving its server's name can hold shutdown. Name resolution there blocks until it finishes and cannot be interrupted. The exchange should give up resolving as soon as a stop or cancellation comes, so shutdown never waits on a slow resolver.

Today DnsExchange::Open parses the server address and resolves the host with ResolveIpv4. By its own header comment that call is blocking and not cancellable. Everything else a delivery waits on is being made interruptible: the worker thread cancels itself when the stop flag is set, and each of its waits watches a socket or asks StopOrCancelled. This resolve step is the one left that cannot be cut short. The SMTP client's connect step is moving to LookUpIpv4 from platform/host_lookup.h with StopOrCancelled passed in, and ResolveIpv4 is leaving the socket header. So I use the same call here rather than wrapping the old one in a timeout.

StopOrCancelled probably comes from common/flags.h, which I need to include along with host_lookup.h. Any failed or abandoned lookup still returns false, so callers see nothing new. A test should start Open against a resolver that never answers, set the stop flag, and check that Open returns false promptly without creating a socket.